Speaking a very long message freezes the character's window, and everything else, until its whole sound has been made. One 109 KB message held the calendar up for about ten seconds and would have kept hours of sound in memory. Speech should start from its first words while the rest is made alongside, made only as far ahead as the voice needs, and stop being made when the speech is stopped. Frames should be decoded only when they are shown. A character that fails to load should be able to say why.

Today `begin` handles a Speak request by calling `Speech::synthesize`, which returns a whole `SpeechClip` with its PCM and `durationMs`. It then times the run from when that returns, sets `m_run.end` from the duration, plays the clip, and passes the clip to `showBalloon`. Everything happens on the window's thread, so the freeze grows with the length of the text, and the memory grows with it too. I want each queued speech to hold a shared `SpeechJob` that is made on the synthesizer's thread and reports through `poll()` once it can play. While `preparing` is set, no sound has started and the end is unknown, so `m_run.end` stays at the largest value until `startSpeaking` times the run from the sound's real start.

The balloon can no longer be revealed from a finished clip. So the run keeps the original `text`, whether a `balloon` is wanted, the `words` made so far, how many the voice has reached, and where the last reached word ends. `followSpeech` moves those forward on each wake, and `showBalloon` takes plain text. `m_balloonClip` becomes `m_balloonText`. `Stop` has to drop the job so the making ends at once. Under a manual test clock I wait for the job to finish and then start speaking, so a test's speech keeps the same length however fast the machine is.

For frames, I keep decoded ones in a `QCache` keyed by frame number, with its cost limit set to the frame budget, so the least recently shown go first. That needs `CharacterWindow::Frame` to be a complete type, so I include `characterwindow.h` instead of forward-declaring. `BalloonWindow` probably comes along through that header, which still needs a look. `m_preparedRatio` records the pixel ratio the frames were made for, probably so the cache is dropped when the ratio changes. A frame whose picture does not decode has to be passed over rather than stall the animation. `Load` gains an optional `why` so callers can report the cause of a failure.

Tests should pin down four things. `prepare` returns before the speech is made. Readiness arrives through the event loop, and the first word maps back to "Bring". The making stays at most about half a minute ahead until hearing moves on. Separately, a character whose frame checks out structurally but does not decode still loads, plays its animation, and ends up not busy.